When the exact-fill search fails, the planner cannot tell whether no exact filling exists or the step budget simply ran out. A completed search proves the target bin count unreachable. That proof should be available so the planner can raise its bound and stop chasing impossible targets.

Right now ExactFillSearch::Run returns false in two cases: when no packing exists, and when the budget is exhausted. The class already tracks exhausted_ internally, but callers only see the boolean. So Search in the planner throws away a real fact. It can only fall back on the lower bound it started with, and the proven bound the bench wants to print is never raised by this search.

I'll leave Run's signature alone, so existing callers keep working. Instead I'll add a proven_ member, defaulting to false, plus a Proven() accessor that is meaningful only after Run fails. Run sets proven_ = !exhausted_ on the path where it returns false without a restart. Every other exit, including success and the fallthrough return, leaves it false. That is the conservative answer: a budget-limited failure must never count as proof.

Search then needs to use the accessor to lift its proven bound. Tests should pin down three things. Proven() is true for an instance with no exact filling and ample budget. It is false when the budget is tiny. Nothing changes when Run succeeds.